When several programs write to the same log, the sysop cannot tell which line came from which run. There should be a yes/no setting in FENWA.SET, LogStamps, that defaults to no. When it is yes, every log line begins with the time and the process id, so that lines from runs that overlap can be told apart.

Right now the Settings struct holds LinksOutOfAreas, FileLists, the list names, NewFilesDays and so on, and nothing in it controls how log lines look. The header comment lists each keyword with its default, and that comment acts as the documentation for FENWA.SET. So I add a bool LogStamps with the default false, which keeps today's logs unchanged, and I add a matching line to the comment table. I put it next to FileLists because it is another yes/no switch.

The parser also needs a LOGSTAMPS branch that uses parse_yes_no and reports "LogStamps takes yes or no". The processor and the bridge both write to the log, so both should read the flag. They should honour it only when read_settings returns kRead. Tests should pin down three things: the flag is false when the keyword is missing, yes and no are parsed in any letter case, and any other value is rejected with that message.